When a drivers run writes shares into its target models, the next run can only undo them by reading the drivers as they stand at that moment. If a driver has been deleted, its cost line removed, or its reallocation code changed in between, the old figures stay in the targets and are counted twice. Each run should take back exactly what the previous run wrote, whatever the drivers say now. Existing databases must pick up whatever storage this needs.

Right now the drivers database library registers nine tables, from KvzDriversTesta to KvzMetriQuadriMesi, and reports database release 2. The reset at the start of a run probably works out what to zero from the current drivers' rows. That breaks once the drivers have changed: a deleted driver or a renamed code no longer points at the rows it filled. Rebuilding the old state from the drivers can't fix this, because the drivers are exactly what changed. So I want a persisted record of what the phases wrote, and a tenth table, KvzDriversScritti, is the place for it. The next run reads that record to take its figures back.

Adding a table means raising AOI_DatabaseRelease from 2 to 3. That way databases already at release 2 get the new table created on upgrade, not only fresh ones. In the registration test, kTables gains the new name, so the loop checks that it is registered and that its table exists. The test is renamed to say ten tables; there are still three lookups. The failure test keeps a view named KvzDriversCosti to block one registration while the others still go through, so the catalog now holds 9 entries instead of 8. KvzMetriQuadriMesi should still be registered and exist.

Other behaviour moves with this. Removing a model's row should zero its results only on save, and do nothing if the edit is abandoned. The run tests should pin the cases "driver deleted", "cost line removed" and "code changed". They should also cover a code whose row has since become a formula row, which keeps its formula's figure. Those belong in the drivers run tests. Here I only pin the registration count, the release and the partial-failure catalog size.